A large grid of random letters holds short words hundreds of thousands of times. Today the search keeps a separate list of wide occurrence records per listed word, so answer keys for such grids take far too much memory. The places found should be stored compactly, repeated words should share them, and callers and tests should keep working with the new layout.

Right now findWords hands back a vector of vectors of Occurrence for each listed word, and each Occurrence holds five ints: start row and column, a direction, and end row and column. It also checks a built-in kMostOccurrences limit. I am packing an Occurrence into six bytes: uint16 row and column, a direction code and a length, with endRow() and endColumn() worked out from those. All places go into one flat vector, addressed through keyFirst and keyOfWord, and placesOf(i) returns a span. The limit becomes a parameter, and kMostOccurrences moves to the answer-key header, so solvePage passes it in. The packing only holds if there are at most 65535 rows and columns and words are at most 255 letters long, and I am writing those requirements into the header.

The randomized test in this file compares findWords against plainSearch, so it has to build the new compact records. plainSearch now pushes the start cell, a cast direction code and the length, and no longer computes an end cell. The test calls findWords with an explicit limit of 1000. It copies placesOf(i) into a vector for EXPECT_EQ, which checks both the order and the contents of each word's places. Words that cannot lie anywhere, such as empty words or words holding a space, should give an empty span.